The header comments of the video source interface leave callers guessing in three places. They do not say what "the default camera" actually is, or whether a test pattern appears when no camera exists. They do not say whether a description made only of blanks counts as empty. They do not say what happens when a caller's own trailing appsink names caps in a format other than the frame layout. The comments should state these cases exactly, so callers can rely on them without reading the implementation.

Today the comment says that an empty description opens the default camera and says nothing more. I want it to state that this means v4l2src on the first V4L2 device, and that no test pattern takes its place when that device is missing, so videoOpen simply fails. The videoOpen comment says "empty" only. I need to check that the description is trimmed before that test, which I expect it is, and then document that blanks alone also pick the default camera. The trailing-appsink paragraph says the caps are set to the frame layout if the sink names none. It is silent when the sink names another format, and nothing after a user's appsink converts, so the result is a videoOpen failure. I say so in the same parenthesis rather than in a separate note, because it qualifies that exact rule.

This is documentation only, and the declarations keep their signatures. I am also fixing how padded rows are handed out in the implementation: a failed allocation of the packing buffer now drops the sample, and the previous frame stays valid. I should check whether the frames section of this header should mention that. Tests should pin down three things. A blanks-only config behaves like the empty one. With no camera present, videoOpen returns -1 and prints a "video: " message. An appsink with caps of a different format makes videoOpen return -1, with nothing left open afterwards.